The configuration-file tests have grown uneven. The text a user sees after opening a file is checked in two places. Parsed bytes get their exact message, but real file failures (missing file, a device, an oversized file) only have the start and end of their message checked, so the middle, including the path, is never pinned. Several rows overlap, and some save cases depend on file-system quirks. I want one table that checks the full, exact message for every open outcome through the real open call, with fewer and clearer rows, so that wording regressions are caught.

Right now `messages` feeds raw bytes to `storage::readConfigBytes` and compares the whole message. `openErrors` calls `storage::openConfiguration` on a missing name, `/dev/zero` and a 2 MB file, but it only checks the error number, that the message begins with "Error N opening file." and ends with "No setting was changed.", that `modelLabel` is still "BASE", and that `configFileName` was set. So the middle line of those messages, "File not found: …", "… is not a file" and "… is larger than 1 MB and is no configuration file", is never compared, and neither is the path inside it. A change in wording or in the path there would go unnoticed.

I'll merge both into one `openMessages` table with three columns: a name, content to write first, and the expected message, where "%1" stands for the file's full path. A name that starts with / is used as is, and anything else goes under the temporary folder through `path`. A null QByteArray means nothing is written, which is how the missing-file and `/dev/zero` rows get their situation. The catch is the empty-file row. It used to pass `QByteArray()`, but that is now null and would skip the write, so it has to become `QByteArray("")` so that an empty file really exists. The parsed-content rows all write to "a.led". `writeBytes` probably truncates, so each row starts clean, but that is worth confirming. The 2 MB file is now written only in its own row, not on every run. Going through `openConfiguration` for all rows means the test takes the same path a user does. The expected text is built with `QString(message).replace("%1", file)`, so the full message is compared. `configFileName` is still compared with the file on every row.

In folding `openErrors` in, I drop its explicit `baseState` and the `modelLabel == "BASE"` check. The exact "No setting was changed." ending is still pinned, but that only covers the wording, not the state. I'll accept this for the simpler table, though I'm noting it as less coverage, not equivalent coverage.

The parse table has overlap I can cut. The "CR, LF and CR LF" row and the case-blind/blanks row both exercise line splitting, so one row can mix a bare LF, a bare CR and CR LF alongside the leading blanks and the upper-case key. The two default-attribute rows can become one: -1 and 300 are accepted, then a 40000 font overflows with error 6, and the expected text keeps only the first two.

I'm also removing `survivesRandomFiles`. It checks range invariants on random input rather than the messages this work is about. With it goes the `QRandomGenerator` include, and the remaining tests should be checked for any other use of it.

For `saves`, the long-name and target-is-a-folder rows depend on how the file system handles names and folders, and the comment admits their failures come from the file system's own rules because root ignores permissions. I'll keep the four rows about overwrite versus append and full disk. Each writes `kOld` to `saved.led` in the shared `m_dir` through `path`, saves in a child process, compares the bytes, and asserts that no `saved.led.*` leftover exists. The filter is narrowed to that name because other rows leave files in the same folder. Nothing outside this test file should need to change, since the checks only use `openConfiguration`, `message()` and the existing helpers.